When the Web Browser option points at a specified browser that is missing or is not an executable program, previewing the design gives the user nothing useful: the launch just fails or is handed an unusable path. Preview should instead tell the user that the configured browser does not exist or is not a program, and say that it can be changed under Option > Web Browser.

Today the preview path takes SpecifiedBrowserExePath as it stands and hands it to the launcher together with the native path of the preview file plus "~preview.html". The test confirms this with a made-up "/opt/my browser/run" that never exists, so the launcher records it whatever is on disk. Nothing checks the path first, so a stale setting probably fails without a message. Before launching, I want preview to check that the file exists and is executable. If it fails, I show an Ok prompt that names the problem ("does not exist" or "is not a program") and points to "Option > Web Browser". The launch should probably not happen in that case.

Because of the check, the test can no longer use a fictional absolute path. It has to use env.Path("my browser/run") so it can build the file step by step. First the path is missing, and preview must say it does not exist. Then it is an empty file with no execute bit, and preview must say it is not a program. Then, with ExeOwner set, the launcher must receive exactly program, "|", the native path of the preview file, and "~preview.html". The space in the directory name still checks that the path is passed through unmodified. Each failing case queues TButton::Ok, so the prompt has an answer.